DXF drawings with paper-space layouts don't come through usefully. LAYOUT objects and VIEWPORT entities are kept only as raw records, so nothing downstream can see a layout's sheet or what a viewport window shows. Viewports are also reported as undrawable foreign entities. Layouts should be renderable, with their viewports showing model space.

Today the reader turns LAYOUT objects into DxfRawObject and VIEWPORT entities into DxfRawEntity. Each keeps only its raw references and, for the entity, its foreign type name. There is no hook on OdDbObject or OdDbEntity for a layout's sheet or a viewport's view. So the renderer treats every foreign entity, viewports included, as not drawn. I'll add virtual accessors on the base classes: layoutSheet() returning null and viewportView() returning null. The raw classes override them and hold the decoded data. When fillRaw sees a LAYOUT or VIEWPORT record, it parses the data with a handle lookup and, for viewports, a layer-name lookup. The raw objects still keep their refs and stay opaque otherwise, so the file is written back as it was read. I prefer this to modelling new classes.

Other changes go with it. The renderer should skip a viewport, since the layout picture fills it, and it can hide per-view layers. paperSpace() must create a real paper space block for R12 files instead of falling back to model space. Tests should cover: a LAYOUT record gets a non-null sheet, a VIEWPORT entity gets a non-null view, other raw records stay null, and viewports aren't reported as not drawn.